WinWindowFromPoint and the hit-testing used for pointer input each carry their own copy of the loop that finds which visible child window contains a point. If one copy is fixed or changed and the other is not, the API and actual mouse delivery can disagree about which window is under the pointer. Both should share a single definition.

Right now WinWindowFromPoint and hit_window both walk down from a starting window. At each level they loop over `w->children`, look up each with `find_window`, and take the first one that has WS_VISIBLE and whose rectangle holds (x, y). The bounds are half-open: x >= cx->x and x < x + cx, and the same for y. Both then shift the point into that child's coordinates and descend. The scan is identical text in two files, so I'll pull it into one helper, `pm::visible_child_at(Window*, LONG, LONG)`, which returns the matching Window* or nullptr. It returns the Window pointer rather than an HWND because each caller needs the child's x and y right away. That also removes the second `find_window` lookup each caller does today.

The helper has to keep the same first-match order over `children` and the same half-open comparisons, so behaviour doesn't change. Callers already hold `state().lock`, so the helper assumes the caller holds it and doesn't take it again. I'll declare it in the shared header next to `find_window` with a comment on the coordinates and the lock. A test should check overlapping siblings, hidden children, and points exactly on the right or top edge. It should also check that fChildren=FALSE stops after one level.